Recording an expense or registering a bill to pay can be stored twice. If the server commits the row but the answer never reaches the station, for example because the connection drops, the cashier sees an error and presses OK again. That second press writes a duplicate expense or bill, and the books come out wrong. An expense or bill whose first answer was lost should be written once. The retry should report that it was already saved, and when, instead of adding another row. The existing lost-response test should also cover these two writes.

Today ServicoGastos::gravarDespesa and gravarConta each run a bare insert and report Gravado or Falhou. Nothing marks a given attempt, so when a commit succeeds on the server but the reply is lost, the Despesas window keeps what was entered for another try. The next press then inserts a second row. The test class TstRespostaPerdida already exercises this lost-answer case through an InterruptorBanco relay for retiradas, vales, delivery payments, customers, old accounts and the shift signature. It checks that the row count grows by exactly one, and that the retry is reported as already stored.

I am giving both expense writes the same protection those other writes have. Each entry struct gets a chave. The window creates the key before the first try and keeps it only while the outcome is unknown. The service checks the key and writes the row inside one transaction, and it records the key alongside the row. That way a retry finds the earlier commit and answers JaGravado without writing anything. The service also refuses a quantity or value of zero or less with Recusado before touching the database. I could have deduplicated by matching item, day and value, but two identical expenses on one day are legitimate. Only a key tied to the attempt tells a retry apart from a second real entry.

In this test file I add Despesa and ContaAPagar to the Escrita enum and to the data rows, so umaVezDepoisDaRespostaPerdida runs them too. The write step builds an EntradaDespesa for item 1, quantity 1, dated 2026-01-02, at 50 reais. For the bill it builds an EntradaContaAPagar named "Aluguel", due INICIO plus one day, at 900 reais. Both pass the test's key, call the service with a message pointer, and map the status into the test's result. Gravado counts as written, JaGravado as found already stored, and the message is carried through. Counting uses select count(*) on despesas and on contasapagar. The expense insert probably needs an existing item, so the setup inserts itemdespesa 1, 'Gás', next to the existing fixture rows. The values are positive so the new refusal never triggers here.

The test has to pin down a few things. After the relay drops the first answer, the retry with the same key must leave exactly one row in the table. The retry must come back as JaGravado rather than Gravado or Falhou, and its message must be non-empty. A retry reported as Falhou would mean the window shows an error even though the data is stored, which is almost as bad as a duplicate.

Other parts move with this. The header gains the new statuses, the key fields and the optional message parameters, and pagarConta gets a key as well. The Despesas window creates, keeps and clears its key and shows the JaGravado or Recusado text. The bill window probably needs the same treatment, which still needs a look.